Quantile return analysis takes its working precision from whatever dtype the factor frame happens to have. An integer or boolean factor makes the returns get cast to that type, which truncates them, and an object or mixed frame produces confusing failures deep in the computation instead of a clear message. Factor frames with integer or boolean values should be analysed correctly, non-numeric frames should be rejected with an error that names factor_data, and only float32 factors should keep float32 precision. The IC and quantile style analyses should check factor_data the same way.

Right now qr_analysis works out its dtype by calling np.asarray on factor_data.to_numpy() and reading .dtype. That dtype is then used for three things: returns.astype(dtype), the cast of the ranked matrix before bin_ranked_2d, and the is32 choice between qr_finish<float> and qr_finish<double>, which goes through py::dtype::from_args. This only works if the frame is already floating point. With an int64 factor, returns.astype(int64) rounds every daily return toward zero, so the compounded group returns come out flat and nothing is raised. With an object frame, for example a string column or mixed types that fall back to object, the astype still runs and the failure appears later in frame_floats or in the binning helper, with a message about internals and not about the caller's input.

So the dtype has to be chosen on purpose. First factor_data goes through numeric_frame(factor_data, "factor_data"), which I expect to reject non-numeric columns with an error naming the argument and to leave a numeric frame behind. Then float_dtype(factor_data) reduces that frame to a concrete py::dtype: float32 when the factor is float32, float64 otherwise. I am probably relying on float_dtype to return float64 when columns mix float32 and float64. That is worth checking, because a to_numpy of such a frame upcasts to float64, and a helper that looks only at the first column would quietly pick float32. Since the dtype is now a py::dtype value, is32 becomes a plain dtype.equal(float) and the from_args round trip goes away.

I could instead patch this locally by testing np.issubdtype on the inferred dtype inside qr_analysis. But ic_analysis and qs_analysis take the same factor_data and have the same weakness: qs_analysis shifts the raw frame and ranks it. One shared validator called at the start of each analysis gives the same rule and the same wording everywhere, so I am adding the numeric_frame call to those two as well.

While I am here I am also moving the array allocations onto the shared helpers: new_matrix<T> and new_vector<T> in place of hand-built py::array_t shapes with static_cast<py::ssize_t> on every dimension and in place of new_f64_2d, make_frame in place of new_frame, and array_of where a std::vector of int64 positions was being copied into a fresh array. This should not change behaviour. It removes repeated casting noise, and it makes the allocation and frame-building code identical in qr_finish, the IC breakdown, decay_frame and the quantile style frame. The neutralization regressions also stop reading X's strides by hand and go through the common cube reader. The frames that qr_finish builds for excess, annualized and detail keep the same index and column arguments as before.

The edge cases I care about are these. An all-NaN or empty float32 factor still has to take the float32 path. A boolean factor has to be accepted or refused consistently, depending on what numeric_frame decides. The detail frame is still built from tags_value plus one, and that does not depend on the factor dtype. Benchmark excess returns still come from the float64 bench_daily, whichever branch runs.

Tests should check the following. An int64 factor frame gives the same annualized and detail results as the same values stored as float64, with returns that are not truncated. A float32 factor with float32 returns produces float32 annualized values. A frame with a string column raises an error that mentions factor_data, in qr_analysis, ic_analysis and qs_analysis alike. A mixed float32 and float64 frame is analysed in float64.